When a batch of posts is written to the cache and a post's insert fails, the code tries an update instead. If no row with that id exists, because the insert failed for some other constraint, the update touches nothing but still counts as success. The post is then reported as written, and its details are written against a row that does not exist. The batch path should fail in that case and report the original insert error, not a silent no-op. Loose line wrapping in the same file should also be brought in line with the project's formatting style.

Today `updatePostInBatch` tries an insert first. When that fails, and the earlier guard in the function (not visible here) lets it through, it prepares the update query with `prepareUpdatePostQuery` and runs it through `execWrite`. If that returns true, the code goes on to `writePostDetails` with the `fresh` flag and the `written` pointer. The gap is that an UPDATE matching zero rows is still a successful statement. So `execWrite` says yes even when there is no stored post with that id. That happens whenever the insert was rejected for a reason other than an existing row, such as some other constraint on the posts table. The caller then believes the post is stored, and the details (users, tags, place) are attached to an id that is not in `posts`.

The fix is to look at how many rows the update affected. I can't do that after `execWrite`, since it probably finishes the query or otherwise loses the result state. So I'll run the update with plain `exec`, read `numRowsAffected()`, and only then call `finish()` on the kept query myself. Kept queries are reused, so leaving one active would cause trouble for the next caller. If nothing was updated, I'll call `recordError(insertError)` and return false. The error recorded that way is the insert's, which is the real cause. A "no rows updated" message would only confuse whoever reads the last error. The `insertError` value is already in scope from the failed insert in the earlier part of the function.

I looked at other ways to do this. I could pre-check existence with a SELECT before choosing insert or update, the way `updatePostStep` does with `found`. But the batch path deliberately avoids that extra round trip per post and relies on the insert failing. Checking the affected-row count keeps that design and costs nothing extra. Another option was to make `execWrite` itself reject zero-row updates. But `execWrite` is shared by deletes and other writes where touching zero rows is legitimate, such as deleting comments that aren't present. So the check belongs here and not in the helper.

There are some edge cases to watch. If `update` is null or `exec` fails outright, the early `return false` stays as it is, and that path still relies on whatever error `exec` records. If the update matches a row but every value is unchanged, SQLite still counts the row as affected, so updating a post to identical content stays a success. The `finish()` call has to happen before the early return, so that the failure path also releases the statement. On the update path, `writePostDetails` is reached only after a confirmed update, so `fresh` stays false there and the tag clearing in `writePostDetails` runs against a real row.

Separately, the file has drifted from the formatter configuration. Assignments now break before the `=` instead of after. Function signatures that fit on one line are rejoined. The `likePost` lambda passed to `changePost` is laid out with the `== Updated` comparison directly after its closing brace. Long `preparePerCall` argument lists are rewrapped. None of this changes behaviour. The query layer gets the same treatment, plus a real fix there: the group update statement needed a space before `WHERE`, because the driver cannot prepare `?WHERE`.

The tests should pin down that a batch update of posts where one insert fails for a reason other than a duplicate id returns false. They should check that the recorded error is the insert's, and that no orphan rows appear in the detail tables, which can be counted with the test inspector helper. A batch where the insert fails because the id already exists should still update the row and rewrite its tags. Round-tripping a fully populated post across a reopen guards the ordinary path.